The table screen, the presenter and the table types look up captions by bare text-table row numbers such as 412, 419 and 465. These are hard to read and easy to get wrong when the table changes. Each lookup should say which caption it means, and the rendered text must stay the same.

TableScreen::PaintPanels fills the deal panel and the two team tabs with texts_.Text(412) and texts_.Text(419). Nothing at those call sites says that 412 is the "game" label and 419 is "victories". The Caption and Speech enums and AskFirstMove in the presenter have the same problem, because their values and arguments are row numbers. I want one header that maps these rows to named constants. The screen then includes it and calls Text(text_row::kGame) and Text(text_row::kVictories).

I prefer shared constants over comments at each call site, because one header keeps a single source of truth and the enums can take their values from it. Every constant must equal the old literal: kGame is 412, kVictories is 419, kThatsAll is 421, and the rest follow the same rule. The Caption and Speech enums depend on those integer values, and Caption::Ok stays -1. A test should check that each named row resolves to the same string the old number did, and that the enum values are unchanged.